With the GTK backend, native full screen reports "did enter" and "did exit" while the window still has its old size, so anything reading the window's size in those callbacks gets stale numbers. The menu bar also stays visible in native full screen, unlike on the system the games were written for. A further problem: leaving the plain, step-free full screen can emit native full-screen transitions it should never report. The wanted behaviour is that the did-steps come once the window has its new size (or after a short wait if the size never changes), the menu bar hides in native full screen while its shortcuts keep working, and plain full screen reports nothing.

Today OnWindowState reacts to the GDK fullscreen bit. For native full screen it sends will-enter through SendWillEnterOnce and then dispatches DidEnter in the same call. On the way out it sends WillExit if needed and then DidExit at once. The window-state event normally arrives before the configure that carries the new allocation, and SyncGeometry only tells the model the new size later. So an observer handling DidEnter still sees the pre-full-screen Width and Height. I want each did-step to wait for the size.

My plan is to record the pending step in pendingDid_ instead of dispatching it (1 for did-enter, 2 for did-exit) and report it from SyncGeometry. When SyncGeometry finds a changed allocation while a step is pending, it dispatches a settled DispatchResized (not the drag-style DispatchResizing, even if a button happens to be held) and then FlushPendingDid. The order the observer sees is will, resized, did. SyncGeometry returns early when the size has not changed, and the configure might never come. For that case I arm a 500 ms g_timeout_add whose handler clears didTimeout_ and flushes anyway. FlushPendingDid removes the timeout, so only one of the two paths reports. If a second state change arrives while a step is still pending, I flush the old one first so the steps stay paired and in order. Close has to remove didTimeout_ the same way it removes resizeWatch_, so the timer cannot reach a closed peer.

For the menu bar, RebuildMenuBar already decides visibility from whether the model has items and from menuBarVisible_. I add a check on IsNativeFullScreen() there. Then SetMenuBarVisible calls RebuildMenuBar instead of toggling the widget itself, and OnWindowState calls it on every native transition. I call it before arming the timeout, so the allocation change from hiding or showing the bar is part of the same resize that releases the pending step. The bar is only hidden, not torn down, so its accelerators should keep working. That is worth confirming in the test.

There is a separate bug with plain full screen. SetFullScreen(false) sets plainFullScreen_ to false before the unfullscreen event arrives. That event then goes down the native branch and emits WillExit and DidExit for a full screen that was supposed to report no steps. The old condition, plainFullScreen_ or (not on and plainFullScreen_), is just plainFullScreen_ written twice. I change SetFullScreen so it only sets the flag on entry, and OnWindowState clears it when the state reports off. That way the plain session ends exactly when GDK says it does.

Edge cases. A fullscreen request that does not change the size only relies on the timeout, and the did-step arrives up to 500 ms late, which I accept. A resize unrelated to full screen could in theory release a pending step early, but one that lands in that window is almost surely the full-screen one. The header needs pendingDid_, didTimeout_, OnDidTimeout and FlushPendingDid declared.

The end-to-end tests run the example under Xvfb and drive it with xdotool. They should check that native enter reports will-enter, then a resize to the screen size, then did-enter, and that the bounds read at did-enter already match the new size. Exit should mirror this and restore the old size. The menu bar should hide in native full screen, come back on exit, and its shortcut should still fire. A plain full screen entered and left should report no transitions at all.